The date tests' helper that formats a CDateTime for failure messages also quietly asserts that the single getters (GetYear through GetDayOfWeek) agree with GetParts. A formatter should only format, so failures point at the real check, not at a hidden one.

Today there are two Describe overloads. One takes CDateTime::Parts and prints "YYYY-MM-DD hh:mm:ss wd". The other takes a CDateTime, builds a second Parts from the seven single getters, and uses EXPECT_EQ to compare its text with the GetParts text, tagged with the day count. Only then does it return the description. Every call to describe a date therefore runs an extra expectation. This also happens when the description is only being built for the message of another failing check, so a mismatch shows up in a place unrelated to what the test is about.

I'll fold this into one Describe(const CDateTime&) that calls GetParts once and prints it. The snprintf format and the 48-byte buffer stay as they are, so messages read the same. The Parts overload goes away, so I still need to look for any caller that passes Parts directly. If the single getters are still meant to agree with GetParts, that belongs in its own test, and I should check whether one already covers it. Probably the getters matter less now, since the other tests read dates through GetParts.